Recording events carry only timing and level. Listeners such as a call export cannot tell whether a file is MP3 or WAV, or its bit rate, sample rate or channel side. They also cannot tell which files belong to one recording that spans several files. They need all of this to describe and group recordings correctly.

Today TRecordingEvent holds the device, start and end, seconds and peakDb. When a file fills up, TRecChannel::NextFile continues the recording into a new file. A listener sees separate Started/Finished pairs with nothing linking them. It also has to guess the format, even though the file writer decides MP3 versus WAV and may lower an MP3's sample rate below the device's. So I'll add mp3, bitRate, sampleRate and side to the event. The writer must expose what it actually wrote rather than the configured values, because a bit rate may have been adjusted. For the link I'll add a recordingId and a part counter: the id is set once per recording in CarryOut with part 1, and each NextFile increments part.

I could use the start time plus the device as a key instead. That breaks when recorders start in the same second, so I'll generate 32 random hex digits. NewRecordingId will use a mutex-guarded mt19937_64 seeded from random_device, since several channels may call it at once. Tests should check that ids are distinct and 32 hex characters long, that every file of one recording carries the same id, and that part runs 1, 2, … in order. They should also check that a WAV file reports bitRate 0.